The pitch shifter has three problems. Rubber Band prints its warnings and errors to standard error, and it can do so from the processing thread. The engine also sets up buffers lazily the first time a new transpose ratio is used, so a factor change during playback can allocate. And offline transposition at a single fixed pitch still pays for the resampling mode that only matters when the factor moves. I want the engine's messages kept quiet but countable. I want a setup choice for a pitch that never changes, so that case can run faster. And I want no first-use allocation anywhere in the configured range.

Today `engineOptions` always adds `OptionPitchHighConsistency`. Every `Engine` is built with only rate, channels and options, so it probably falls back to Rubber Band's default logger, which writes to standard error. `configure` measures one `RangePoint` per whole semitone, but each measurement uses its own throwaway engine. The real engine only meets a ratio when `setTransposeFactor` pushes it there during processing, and R2 allocates windows the first time a ratio needs another size.

My plan is to give every engine, the measuring ones included, a logger that only bumps an atomic counter. The stretcher holds it through a `shared_ptr` to a forward-declared `detail::EngineLog`, and `engineMessages()` exposes the count. In `configure` I walk the real engine through every semitone of the range, so the buffers exist before audio runs.

For the fixed case I add `steadyPitch` to `StretchSetup`, which selects `OptionPitchHighSpeed`. I keep the existing high-consistency option as the default, because switching it off everywhere would bring back jumps when the factor moves. The offline transpose path sets `steadyPitch`, since its factor is set once before `configure`.

High-speed mode changes the delay picture. The resampler adds delay that `getStartDelay` probably does not report, so I measure it once at ratio 1 into `m_extraDelay` and scale it by the engine's actual ratio. That ratio must be the quantised one the engine really sees, so I store it as `m_transposeStep` over the existing 4000 grid and derive `engineRatio()` from it. A `warmUp` step runs the engine in before use.

Edge cases: a range that collapses to a single semitone, and a factor set between grid steps. Tests should pin four things. `engineMessages()` stays zero in normal use. Changing the factor across the configured range allocates nothing on the processing thread. A steady-pitch transpose comes out aligned, with no leftover delay. The non-steady path keeps its current latency figures.